When the data type is "2" and bookings are loaded, a page should show every booking that has joined rows. Today some bookings go missing when the joined rows are not stored in the same order as the bookings: for example, with bookings B1, B2 and B3 whose rows are stored as B3, B2, B1, a three-record page does not show all three. The joined rows are sorted on their own columns, so their order cannot be assumed. Every booking should be found whatever that order is. Paging through the several rows of one booking must keep working.

In `collectBookings` the cycle walks `igBook2` from the page cursor. For each booking's BID it scans `igBook` for matching rows, starting at `mlngBookingCursor`. That start point exists so a booking with several rows pages through them instead of repeating the first one. But the same start point is used for every booking on the page, not only the one being continued. Once the booking cursor has moved past a row, a later booking whose joined rows sit above it is never found. With rows stored as B3, B2, B1, finding B1 near the bottom leaves nothing above for B2 and B3. The scan also has a `rescanned` flag whose exact effect I still need to check.

The fix is to scan from the booking cursor only for the booking that goes on from the last page, and only on the first row of this pass. Every other booking is scanned from row 1. I considered sorting `igBook` to match `igBook2`, or resetting the booking cursor for each booking. Sorting would upset whatever relies on the grid's own sort. Resetting unconditionally would break the existing behaviour of paging through one booking's rows. So `collectBookings` needs to know whether it is continuing, and I pass that in as a parameter. I remember the first row index so I can tell "the continued booking" apart from the rest.

That flag comes from `collect`, where `sameBooking` is currently true only when `continueBooking_` is set and `mlngPageCursor == 1`. The comment says this was about the first booking only, because a cursor of 1 would otherwise trigger the new-pass reset. Now the same flag has to say "continuing" for any booking. So I widen it to cover any cursor from 1 to `source.RowCount()`. For cursors above 1 and within range, the reset condition was false anyway, so widening the flag does not change when a new pass starts. It only makes the continuation visible to the scan. A cursor out of range still counts as not continuing and still resets. The header declaration of `collectBookings` changes to match.

There are edge cases. A booking cursor that is out of range still falls back to 1 inside the loop. A continued booking that turns out to have no more rows should behave as before, because its start point does not change. `from` is computed per booking row inside the loop, so the second and later bookings always start from the top.

For tests, the existing bookings test builds `igBook2` and `igBook` inline with a lambda. I want a second test that needs the same setup, so I move it into a fixture derived from `PagesTest`. The fixture sets the data type and file, adds the columns and holds the fixed clock as a member. It gets helpers to add bookings and joined rows, with the function date defaulting to 20240307. The existing test then reduces to calls to those helpers and should keep passing unchanged.

The new test adds a Room column, bookings B1, B2 and B3, and joined rows in reverse order, each with Room "R". It uses a three-record template in the playlist. It runs with no assigned field and with the Room field matched against location "R", and with day/time validity "0" and "1". Each time it resets the cursors, renders one page, and expects the texts B1, B2 and B3 in booking order. That pins down that the order of the bookings wins, not the order of the rows, both with and without location filtering.